Two DLC package faults produce unhelpful errors. An oversized metadata.json does not clearly say it was rejected for its size, and the whole over-limit chunk is appended before anything is checked. A write failure during extraction does not say which archive entry caused it. Both are usually the package's own fault, so each message should name the real cause: the size limit, or the offending entry.

Today read_dlc_metadata appends each chunk to the text first and only then checks `text.size() <= 16 * 1024 * 1024`, returning false to stop the read. So the buffer can already be one chunk past the cap when it stops. What the archive reports after the callback stops the read still needs a look. It may be a generic read error, or no error at all, leaving a cut-off document that fails to parse. Either way the user never learns that size was the reason. I will name the cap once in the header, as kMaxDlcMetadataBytes, so the code, the doc comment and tests share one number. The callback will check `text.size() + chunk.size()` against the cap before appending and set a flag. After the read, a set flag gives "读取 metadata.json 失败: metadata.json is larger than {n} bytes". A document of exactly the cap is still accepted; one byte over is rejected. The flag keeps this case apart from real archive errors, which keep their own message.

In extract_dlc_files, the ReplaceFailure::Stage::Write case formats only the detail. A link entry placed over a folder that another entry created fails here, and that is the package's fault, so the message should carry entry.entry_name. The header's list of error texts has to be updated for both messages. The tests should pin the exact cap message for a metadata.json of cap + 1 bytes, and check that the link-over-folder case mentions ".minecraft/mods".